When messages are flagged for deletion and a copy keeper is set, the POP3 client keeps a local copy of each message before deleting it on the server. Nothing yet makes sure those copies are actually on disk before the DELE commands go out. If the machine or the disk fails at that point, the server copy is gone and the local copy may be lost too. The keeper's copies for a window of pipelined messages should be flushed to durable storage once, before any of that window's DELEs. If the flush fails, none of those messages should be deleted, and the flush error should be what ApplyFlags reports.

ApplyFlags works in windows when the server advertises PIPELINING. For each message flagged for deletion in a window it sends a RETR, feeds the body to the CopyKeeper through begin, add and end (or abandon), and then sends the DELEs for the window. The earlier test already pins down that each copy is kept before its DELE and that deletion stops at the first failure. A kept copy is not yet a durable copy, though: end only hands the data to the keeper, and the keeper's writes may still sit in buffers. Whether the delete path calls anything that forces them out still needs a look. If it does not, a crash right after the DELEs leaves the message on neither side.

I want to give the keeper a sync step and call it at one point: after the last end of a window and before the first DELE of that window goes out. One sync per window and not one per message is the obvious choice, because a folder sync is costly and the window is exactly the group whose DELEs are pipelined together. Syncing after each end would be correct but slow. Syncing after the DELEs would be pointless. If the sync returns a failure, I drop the whole window's DELEs, leave deletedItems untouched for those messages, and return the sync's status so the caller sees the real cause. Then I send QUIT as usual, since no DELE has gone out and nothing is lost on the server.

There are edge cases. If some copies in the window fail at begin or end, the existing stop-at-first-failure rule decides which DELEs remain. The sync should cover only the copies that made it, and it should still run before any remaining DELEs. If no copy in a window survives, there is nothing to sync and no DELE to send. With no keeper set, sync never comes into it. Every CopyKeeper implementation in the project will need a sync method, and the real folder-backed keeper will have to flush its file for real. I still need to check what those implementations look like.

To test this, I'll write a recording keeper that logs begin and end calls with the message index, and abandon calls. At sync time it counts how many "DELE" strings the scripted stream has already written, so the log itself proves the ordering. I'll run one scenario twice: three messages, all flagged. In the passing case the script answers the three RETRs and the three DELEs. In the failing case it answers only the RETRs and QUIT, so any stray DELE shows up as an unexpected command.

In both runs the log must read begin and end for 0, 1 and 2, then exactly one "sync after 0 DELEs". When the sync succeeds, the three DELEs must go out together with QUIT in a single write, and deletedItems must be 0, 1, 2. When it fails, no DELE may appear in what was written, deletedItems must stay empty, and the error text must be the keeper's message, unchanged.